The sources are formatted inconsistently. Comments at the end of a line sit two spaces from the code in some files and one in others, and lambdas passed as call arguments wrap in different ways. The code should follow one project-wide style so that later diffs show only real changes.

In this benchmark file, the lambda given to Kelvo_LOOP_Call in BM_TimerPair_OnLoop opens on the call's own line, and its argument, &args, trails after the closing brace. The namespace-closing comment sits two spaces after the brace. Other files use the same two-space trailing comments and the same lambda layout, while some already use a single space, so the codebase mixes two styles. I am applying one formatting style across the project rather than patching a few places by hand. That way the result is uniform and reproducible.

For this file, the lambda goes on its own line below Kelvo_LOOP_Call and &args becomes a separate argument line. The namespace comment gets a single space before it. Nothing else changes. The lambda body, RearmLoop, LoopArgs and the BENCHMARK registration stay exactly as they are, so no test is needed. The benchmarks only have to build and run as before.